At start-up the main window builds its whole ribbon and docking area in its constructor, and the customer administration window builds its full layout when it is created right after the sign-in. Neither is seen at that point: nobody sees the ribbon before signing in, and the customer window is only shown when it is started. This is start-up work spent before it is needed. The ribbon should exist only once the window is first shown after the sign-in, or when something first needs it. The customer window's layout should appear only with its first Start.

Today the TFMain constructor creates the Ui::TFMain object straight away. It runs setupUi, applies the pixel fonts, binds the ribbon's actions and connects every action to its handler, all before the sign-in. TFDebitorverwaltung does the same in its constructor: setupUi, page control setup, aligning Panel2, FormCreate, and only then hide(). So two large layouts are built while only the login dialog is on screen. Several places use ui directly. Menu_sperren and Menu_freigeben reach haupt->ui->Ribbon1, and andocken uses ui->Formularpanel and ui->Clientlayout. Each of these would break if ui were simply left empty.

I'll turn the main window's layout into something built on demand. A private accessor, oberflaeche(), returns ui if it already exists and otherwise creates it and does all the work the constructor used to do. That covers setupUi, the fonts, the maximised state, bindeAktionen and the action connections. Every internal use goes through that accessor, so Menu_sperren, Menu_freigeben and andocken cannot hit a null ui. The constructor keeps only cheap things: Q_INIT_RESOURCE, the object name "FMain" (setupUi would otherwise have set it), the maximised state, and the Bildliste for imglWorstCase, which already reads its picture lazily. I considered building the layout in a one-shot flag inside showEvent. But the accessor guards every path, including callers that run before the window is ever shown.

For setVisible, the layout is built on the first showing after the sign-in has succeeded. That happens before Restliche_Instanzen runs, because those instances may dock into the window or lock the menu. Every later visible call also goes through the accessor, which is a cheap no-op once ui exists. Hiding must not build anything. ErzeugeRestlicheInstanzen creates the rest without showing the window, so it needs a public entry point, Oberflaeche_bauen, to build the layout explicitly first. An existing test constructs a second TFMain and locks its menu. Menu_sperren locks whatever FMain points at, and through the accessor that builds FMain's ribbon if it is still missing. The test then reads the ribbon of its own instance, so it has to call Oberflaeche_bauen on that instance, which the accessor would otherwise never build.

TFDebitorverwaltung gets the same treatment in a smaller form. The constructor sets its object name and hides the window. A private aufbauen() does the old construction once, and Start calls it first, before Rechte_pruefen. Any other public entry that touches ui probably needs the same guard, and I still need to check the rest of that class for that.

The tests should pin down the timing. Before the sign-in, FMain has no Ribbon child and no action named "actAbteilung". After the sign-in, FDebitorverwaltung exists with the right name, is hidden, and has no JvPageControl1 yet, while FMain now has "Ribbon1".